The window/canvas runtime sources wrap lines at a narrow column. This breaks short expressions, loop headers and lambda arguments into awkward fragments, and it no longer matches the formatting style the project now wants, which allows a wider line length. The code should be reformatted consistently across the runtime, its headers and the demo to that wider limit. No behaviour may change. This keeps future diffs clean, so that formatter runs do not churn unrelated lines.

The window helpers in this file currently wrap at a narrow width. The loop header in PumpWindowMessages spills its increment onto its own line. The usability check in RequireOpenWindow and its CheckCanvasCondition message are split mid-expression. The SortedIds call in DestroyAllCanvasWindows spreads a one-line lambda over three lines. None of this is a bug. It comes from the line limit the formatter was configured with. Now that the limit is wider, these constructs fit in fewer lines.

I am going to rerun the formatter rather than hand-edit. Hand edits would drift from what the tool produces next time. A partial pass over one file would also leave the project in mixed styles. So the same reflow applies to the drawing entry points and their declarations (DrawRectRgba, DrawRoundedRectRgba, DrawText, DrawTextStyled, DrawPixelsBgra8), to the demo's QuadrantBlock and window lookup, and to the state header. In that header, trailing comments get realigned, for example the dpiScale and releaseCountWindow comments. I have to resist touching semantics while I'm in there. The 32-message cap in the pump loop stays as it is, the short-circuit order of the usability conditions stays, and so does the owner filter in the lambda.

A purely cosmetic change needs no new test. The check is that the existing build and tests pass unchanged. Running the formatter again should also produce no further edits, which confirms the configuration and the sources agree.